Going to a sheet only yields a byte offset into the node's text as the map holds it, with the file's CR LF line ends. The editor shows LF, so that offset lands wrong in the editor. Sheet jumps should put the caret at the right spot whatever the line ends.

Right now sheetStart finds the fragment where the sheet begins. It sums the text and break lengths of the earlier fragments in the block and returns a Place of node and offset. That offset counts CR LF as two bytes. The editor text, after CR LF becomes LF, is shorter before that point, so a go-to-sheet that used the raw offset would drift by one byte per earlier paragraph. I'd rather not convert the offset by scanning for CRs in the caller. I'll have Place also carry the paragraph index (the fragment index) and the column into it, which hold regardless of line ends. A static OffsetOf will then turn paragraph and column back into a byte offset for any text, reusing Split.

OffsetOf clamps the column to the paragraph length. It returns text.size() when the text has fewer paragraphs. The past-the-end Place gets paragraph and column zero. The header needs the new fields and declaration. The go-to-sheet caller probably should switch to OffsetOf on the editor text, but that still needs a look. The test should check two things. First, OffsetOf on the node's own text gives back place->offset. Second, on the LF-converted text it lands on the same six bytes, or at the end.